The settings window keeps two separate time-shift values, one on the EPW tab and one on the CSV tab. Each is loaded into its own spin field and saved back separately. The per-tab shifts should no longer exist in the window or in the captured settings. The tests should stop relying on them, so the suite still builds and describes what the window actually does.

Right now `LoadSettings` copies `epwTimeShift` and `csvTimeShift` into `window.seEPWTimeShift` and `window.seCSVTimeShift`. `CaptureSettings` reads them back, and `TimeShiftsAreShownAndCapturedPerTab` checks that round trip through `WriteSettingsFile` and `ReadSettingsFile`. It checks that untouched fields save what they were given and that changing only the CSV field leaves the EPW one alone. Once the per-tab shift fields and settings members are gone, this test no longer describes real behaviour and would not compile, so it has to go. It has to go completely; bending it to check a single value would not work, because its whole point is independence between tabs.

The other tests in this file stay as they are, including the capture test that checks texts and grids and confirms `csvFieldMap.moistInd` is not captured. I still need to check the settings struct, the file reader and writer, and the window code. Those probably reference these members too and need matching changes. Old settings files that still carry the shift keys should probably still read cleanly.